The browser demo now holds SIGINT and SIGTERM blocked from the start, and anything it runs through the capturing subprocess helper inherits that mask. Such a child could not be stopped by Ctrl-C or a plain kill and might ignore termination. Every command run this way should start with no signal blocked, whatever the caller blocks while it waits.

RunCapturing wires stdin, stdout and stderr with posix_spawn file actions. It passes no spawn attributes, so the child inherits the caller's signal mask. With the demo server's StopSignals object now alive for the whole command, SIGINT and SIGTERM are blocked from construction onward. The verify callback probably runs the program through this helper while those signals are blocked. Any child it starts would then keep them blocked across exec. A stuck verifier would survive Ctrl-C and a plain kill.

I could unblock the signals in the caller around the spawn, but that opens a window in which a stop signal runs the handler in the middle of an answer, and the server was built to avoid exactly that. Setting POSIX_SPAWN_SETSIGMASK with an empty set in posix_spawnattr fixes the child only and leaves the parent's mask alone. I set no SETSID here, unlike the browser launcher: a verifier should still end with the demo. The attributes must be destroyed after the spawn on both paths. A test should run a child while SIGINT is blocked and check that the child's blocked set is empty, for example by reading SigBlk from /proc/self/status in the child.